Today the computer's time zone is worked out and stored on the date rows model ahead of time, through SetSystemZone and SetDefaultZoneIndex, whether or not anything uses it. So work done entirely in explicit zones still reads the zone database. The default list position is also a stored copy that can go stale: it has to be recomputed after the zone lists are filled. What is wanted is a computer zone that is found only when a conversion actually needs it, such as a row without a zone or Now, and a default position that always matches the current lists.

In this file, three places read the stored fields model.computerZone and model.defaultZoneIndex. InputDateToAJDate puts a zoneless row on the default position when that position is above 0 and below the list count. SetWorldDateToNow fills the world row with the default position. SetWorldDateTo uses the selected zone, else the default, else the raw computer offset. These fields only hold the right values if SetSystemZone and then SetDefaultZoneIndex were called in that order, after the lists were filled.

I am replacing the fields with accessors on DateRows. ComputerZone() asks the followed clock once and caches the answer. DefaultZoneIndex() scans the world-row list each time it is called, so it cannot go stale. SetSystemZone now only hands over a copy of the clock. In InputDateToAJDate I move the default lookup inside the ListIndex() <= 0 branch. That keeps a row that already has a zone from triggering the scan, and so from triggering the zone lookup behind it. Calling the accessor up front, as the old code read the field, would throw away the laziness I am adding here.

Some edge cases need care. Before any clock is followed, the zone is 0. Lists that were never filled give no default, so the position is 0. The Nepal offset still maps onto its grid value. Other readers need the same switch to the accessor, including the moment dialog and the chart's WorldZoneMinutes. The tests should pin three things: the zone and position after SetSystemZone alone; a position of 0 on bare lists; and ComputerZoneMinutes returning the standard offset for a named zone in its summer, such as Berlin and Chatham.